The publisher can learn its public address only from a local interface or a web lookup. Behind a home router, people want it to ask the router itself, through UPnP or NAT-PMP, for the external address. "router" should work as a value in the address sources list.

Address lookup dispatches by name through the kSources table. Today the table holds only "interface" and "web", each paired with a function that returns a SourceAnswer. Adding the router means one more entry that calls into the router code, router::routerAddress, passing the new settings.router section and the cancel flag. That keeps the source selectable by name in the same way as the others. The settings parsing for protocols, url and forward lives elsewhere.

The awkward part is interfaceName. The watch loop probably uses it to decide which interface changes should trigger a recheck. The router's external address doesn't follow any local interface, but if the machine moves to another network the route to the router changes. So I set it to the default IPv4 interface, the way I expect the web source to. A test should check that a "router" source resolves through this table and carries the default interface name. It should also check that an error from the router passes through unchanged.